When a tree item is painted, its label box is sized from the item's font looked up again, not from the font the row is actually drawn in. If the two ever differ, for example with bold over a custom face, the highlight and text box may not fit the text. Labels should always be sized from the drawing font. The extra repaint hooks for focus, selection and current-item changes should also go if they add nothing.

Today `PaintItem` gets the row's font in `look.font` but calls `LabelRect(item)`. That recomputes `ItemFont(item)` and measures the text with it. So the box is measured with one font and the text drawn with another whenever the row look changes the font, and the font is also worked out twice per paint. I'll split `LabelRect` in two. One form takes an explicit `QFont` and is used by painting with `look.font`. The existing one-argument form keeps its null check and just passes `ItemFont(item)` on, so outside callers and tests still get the same geometry. The empty-cell early return moves into the font-taking form.

I also want to drop the `focusInEvent`/`focusOutEvent`, `selectionChanged` and `currentChanged` overrides, along with `UpdateRows`. Those only invalidate whole rows. I believe the base view's own repaints are probably enough, but I still need to check that highlights over the branch area don't leave stale pixels. `SetHoverItem` and `scrollContentsBy` keep using `UpdateRow`. Tests should check that bold widens the label even over a custom face. They should also grab the rendered image and confirm that only the coloured item's label shows red.